The page analysis cannot yet read payment details or score invoice dates against the sender's town. It never finds out which analysis options are set, which sender and town have been chosen, or whether a text names a known town. The collector interface needs to provide this to the page.

Today the collector interface offers mostly setters, plus the tax check bCheckSteuer. The number setters take the page number, the page's log and the source block. The page analysis is now gaining steps that must read state back from the document. ReadPaymentDetails calls m_pDoc->nOptionen() and depends on the payment option bits, which the interface comment gives as 1 and 8. The date scoring, probably ScorePlaceNames, needs the chosen sender's town, whether that sender has a first-name line, and a way to check a text against known towns. So I am adding four const pure-virtual queries. They return plain values: unsigned for the options, std::string for the town, bool for the others. This keeps the page decoupled from the document's internals. Because sAbsenderOrt returns std::string, the header needs the <string> include.

The interface states that the town is upper case and that an empty string means no town has been chosen. Callers should check for empty before comparing. Every implementation of the collector must now override all four queries. The recording collector in the tests does this with configurable fields for the options, the town, the known town and the name flag. Tests should cover these cases:
- Payment reading is skipped or run depending on the option bits.
- Place-name scoring applies only when a sender town is set.
- IsKnownOrt matches exactly.
Any other real collector implementations still need to be checked and updated.